When a page reloads and the cell under the cursor is gone, the cursor is marked lost, but Ctrl+Delete and Ctrl+Insert still act on the cursor's old row number. That row now holds a different debtor, one the user never framed, so the user can delete a row or insert next to it without meaning to. While the cursor is lost, the row keys should find no row and change nothing on the page. The cell test the editor uses to find which cell holds the cursor should also agree with the grid's own test.

Today `KeyDown` in the report grid handles Ctrl with the arrow, Delete and Insert keys by reading `GetCursorCell().Y` whenever the grid is in work mode. It never asks whether the cursor is lost. After `CarryEditsOntoFreshPage` reloads the page, `PutCursorBack` calls `LoseCursor` for a cell that has vanished, but the point stays where it was. Whatever debtor slid into that row becomes the target. The fix is to add `!CursorLost()` to that condition, so a lost cursor passes the keys through like any others. I keep the check in the grid itself because that is where the row is read. The editor form's reload logic has no part in this keystroke.

While I am here, I want the editor's idea of "the cursor's cell" to match the grid's. `CursorCellOf` walks `PageCells` with its own inclusive bounds test and returns a local `TCursorCell`. `TFastGrid::SetSelection` writes out the same four comparisons again. I will move that test into `PointInRect` in `grid/cellrect.h` and use it in both places. `CursorCellOf` will then call `TXBRLEditForm::CellPlaces` with a predicate and return the form's `TCellPlace`, so the key and name come from the same code as `FindCellPlace`. When no place matches, it returns an empty place, and `PutCursorBack` bails out early on the empty key as before.

In `PutCursorBack` I will set `LostCellName` before calling `LoseCursor`. Anything that reacts to the loss, such as a repaint or a status notice, probably reads the name, and it should not see a stale one.

The test should click the amount cell on the first debtor row, then store debtors without that one so another debtor takes the row. After following the store, it asserts `CursorLost()` and that a debtor does show on that row. Then it presses Ctrl+Delete and Ctrl+Insert with the confirmation answered yes. It checks that neither the debtors nor `GetMaxRow()` change.